When a Python value has no host form, such as an int beyond 64 bits or a complex number, the bridge converts it to an Error and passes it on. It then gets stored in a map or list, set as an attribute, or handed to a host method. Instead, the conversion error should be raised in Python, and nothing should be stored or called. Exception instances and wrapped host objects are still ordinary values.

Today every entry point calls from_python and uses the result as it is. That covers positional arguments in with_positional, keyword arguments in keyword_arguments::add, and attribute assignment in assign_attribute. When conversion fails, an Error value goes into put, setFieldValue, insert_property_value or the invoked method as if it were data. The fix is a single checking step: convert, and if the result is an Error for an object that is not a vesk object and not an exception instance, raise it as the Python exception and report failure. I check by the kind of source object, not by the Error alone. A Python exception converts to an Error legitimately, and so may a wrapped host value, and both must pass through. Because each caller has to stop early, keyword_arguments::to_host becomes optional, add and add_mapping return bool, and assign_attribute converts before any setter or field path runs. Every other caller of to_host, and any other from_python use on a store path such as item assignment, still needs a look. The test should cover oversize ints and complex numbers through item assignment, append, keyword arguments, star-args and attribute setting, each raising its message. It should check that the containers stay unchanged and that storing ValueError('kept') still succeeds.